Two tests in the MessageWindowTest suite each declare the same local keyboard type. It copies the page from the memory device when the window reads its key, then answers Enter. Both copies are word-for-word identical. I want one shared definition at file scope that both tests use. That removes the duplication, lets later window-layout tests reuse the same page capture, and keeps the two tests from drifting apart. The tests' behaviour should stay the same.

Right now EngineReportWindowLayout and EngineReportWindowShowsAFailuresLines each define a struct Snapshot derived from Keyboard, inside the test body. Its readKey copies 4000 bytes from device->page() into a vector and returns 13. Its peekKey returns 0. It holds a MemoryDevice pointer set by the test. The two definitions are identical, so any tweak has to be made twice. Being local types, they also can't be reused by a third test.

I'll move the struct out to file scope, just above the first test that uses it. I'll give it a name that says what it does (PageAtKey) and a short comment saying it captures the page as the window shows it when the window reads its key, then answers Enter. Each test then just declares one and sets device, as it does now. I'm choosing a plain struct over a fixture member because only some tests need it, and the fixture's device pointer is still wired in by hand the same way. The name Snapshot is probably too generic at file scope, so I'm renaming it. The 4000-byte copy and the Enter return stay exactly as they are, so the existing page assertions keep checking the same thing. Nothing new needs testing, because the two tests passing unchanged is the proof.